The main window tests each pack many unrelated checks into one long function: the look of a new window, menus and keys, recent files, a failed save, and a bad file at start-up. When one step fails, every check after it goes unrun, and the failure name says little about what broke. The shortcut check also lists commands by hand, so a command's newer key goes untested. I want each behaviour in its own small test named for what it proves, every command's keys checked, and checks that belong to the view or document tests left to them.

Right now startsWithANewDocumentMenusKeysToolBarAndStatusBar does everything a fresh window can be asked about in one go: size and title, menu texts, a hand-picked list of nine commands' shortcuts, the tool bar's buttons and tooltips, the ready text, the lock-key labels, Qt's Japanese Cancel button, a hover prompt driven by synthetic QEnterEvent and Leave events, and finally both paste keys, ending with a count of label files. The recent-files test likewise runs on into a failed save and then into a second CLumoApp that cannot open bad.lum at start-up. Each of these is a separate behaviour, but a single broken QCOMPARE early on hides all the rest.

I'll split the first test in two. startsAsANewDocumentWithAFixedToolBarInJapanese keeps the window's look: size, title, the ready message, the four indicators, the Japanese Cancel text and the fixed tool bar. For the buttons I'll compare toolTip and statusTip together as "tip/prompt" pairs, which pins the status-bar prompt as data rather than through faked pointer events. What still matters about the status bar is that the ready text comes back, so I'll show a message and clear it, as happens when the pointer leaves a button, and expect the ready text again. I'll also put the button's tooltip in the QVERIFY2 message so a missing icon names its button.

menusAndKeysReachTheirCommands keeps the menu texts and then walks every command from 0 up to Command::Count instead of a list I have to remember to extend. Commands with no shortcut give empty strings, so I drop those before joining. This now reaches one command whose key is Ctrl+0, so the expected string gains it at the end; that is exactly the kind of key the old hand list let slip. For paste I keep one path, Shift+Ins, and check that the view's label text becomes "pasted". Ctrl+V as a shortcut is already pinned by the key list, and whether pasting writes label files is probably the view tests' business rather than the window's, so the file count goes. With kStartupPrompt no longer read here, the TextIntake.h include can go.

The failed save becomes aFailedSaveIsReportedAndTheDocumentKeepsItsFile. It can't lean on state from the recent-files steps any more, so it starts its own instance with InitInstance and opens fourth.lum itself before making folder.lum a directory. The start-up failure becomes aFileThatCannotBeOpenedAtStartUpIsReportedAndEndsIt. It writes its own bad.lum of a few bytes, using the test's own app_ instead of a second CLumoApp, and expects InitInstance to fail, the message to name bad.lum, and no main frame. In the drag-and-drop test I'll drop the checks on the resolution, the startup prompt and the empty label folder after a refused file. Keeping the document unchanged on refusal is something the document tests can state directly.

The edge cases to watch are ordering and shared state. Each split test must stand on its own after init and cleanup. So the fixture's current directory has to give a clean settings store and recent-file list each time, and I should check that it does. Walking every command means an action lookup for each index below Count, which assumes frame->action returns an action for every one. If some command has none, the loop would crash, and I'll check that before relying on it.

The other test files get the same treatment at the same time: merged fit-and-wheel cases in the view tests, one document test for the saved bytes and refused files, and a smaller set of rows for the adjust dialog. Those changes need no edits from this file.